Four formula windows (definite integral, sigma, quadratic equation, higher-degree equation) each build their polynomial row of coefficient fields by hand. Each has its own copy of the same loop over powers, field names and fonts. The copies have already drifted in style. The rows should be built the same way everywhere, with identical look and field names, so that a layout fix only has to be made once.

In TSekibunForm the constructor makes the fonts for exponents (Gothic 13 bold) and plus signs (Gothic 21 bold) itself. It also keeps a static table of the names "Edit0" to "Edit5". It then walks power from 5 down to 0. At each step it places a 30-wide edit into Edits[power] and stops at power 0. Otherwise it adds the letter "x", then the exponent lifted by 10 when power > 1, then "+". TSigmaForm repeats this with "k" and four fields. The equation forms repeat it with lift 12, and one of them is written with different conditionals. I will move the loop into a protected ToolForm helper that takes the running x, the row centre, a span of the edit array, the letter, its font and the exponent lift. The helper will build each name as "Edit" plus the power, so no name table is needed. A span lets each form pass its own fixed-size Edits array, and the array's size sets the highest power.

The exponent and plus fonts move into the helper, so this form keeps only the letter and bracket fonts. The things to check are unchanged output for each form. That means the same object names, the same Edits[i] mapping to Edit<i>, the same widget order and x advance, and the same lift: 10 here and in sigma, 12 in the equation forms. A test should look up Edit0 to Edit5 by name and check that no "+" comes after Edit0.